Two edge cases in the loaders misbehave. When a line is cut at the length limit and the text ends right at the cut, the reader still skips one more byte as if it were the line feed, so the pointer can run past the text. And a bank with a very large or negative chapter number can overflow when its question ids are built. Both should stay within the input and give well-defined ids.

When next_line cuts an over-long line, it keeps LINE_LIMIT minus two characters and steps over one more byte, assuming that byte is the line feed. With a 1023-byte text of 'b' and no line end, that skip should stop at the length argument. The call should return 1023, give 1022 'b's, and leave p at the text's start plus 1023. It must not go one byte past the end. I will bound the skip by the remaining length rather than trusting that a byte is there. The existing case, where "tail\r\n" follows the cut, must keep working.

For the bank, an id is the chapter number shifted into bit 16 and up, plus the question's index. For "c 40000", "c 65537" or "c -1" that probably overflows signed 32-bit arithmetic. I will do the shift in unsigned arithmetic and cast back to int32_t. The ids then wrap to fixed values: 0x9C400000, 0x10001 and 0xFFFF0002. Chapter 65537 lands on chapter 1's bits, so chapter_sizes[0] counts it. A chapter run that asks for 65537, 257 or -65535 still should not match chapter 1. The practice code probably needs a range check there before it shifts, and I should look at it. I will test the exact ids and chapter 1's count of 1.